The `fix` command has no real end-to-end test. The current test takes the first finding that offers a fix from the faulty sample lote, and it skips itself when no rule offers one. Now that the hash check offers a fix that writes the correct hash, I want a test that proves the whole path works. A valid lote with a corrupted hash should fail `check`. Applying the fix should produce a lote that passes cleanly. Asking for a fix number that does not exist should be a usage error. The out-of-range argument cases also need to stay reliable and quick.

Right now the fix test runs `check` on kOptionalFaults. It picks the first listing line whose last tab-separated field is not "0", and calls GTEST_SKIP when none is found. After applying the fix, it only asserts that the new listing differs from the old one. That is a weak assertion, and the test can pass silently by skipping. The hash finding now carries a fix, so I can build a deterministic case.

I'll read kValid with vexo::xml::ReadAnsiFile, locate the text after "<ans:hash>", and overwrite 32 characters with zeros. Then I write the result back in the code page with Utf8ToAnsi through TempFile. `check` on that file should exit 1. I find the finding by its line prefix "mtError\ttiss.mensagem.hash\t" rather than by position, so unrelated findings cannot shift it. I assert its fix count field is "1". I use ASSERT_NE on the number so the test fails loudly, printing the listing, instead of skipping. Applying fix 1 must exit 0 and still contain "<ans:mensagemTISS". Re-checking the output must exit 0, and Summary must report zero. That pins down that the fix really writes the right hash. Fix 2 on the same finding must exit 2, because there is only one fix.

The usage-error cases "999 1" and "1 999" against kValid need a second look. With schemas available, a full validation runs before the indices are range-checked, and the run can be slow. kValid may now produce a finding too. I'll add --schemas /nonexistent so the run reduces to a single error finding with no fixes, which is fast. Under that setup, "999 1" tests a finding number out of range. "1 2" tests a fix number out of range on a finding that offers no fixes. "1 999" would say the same thing less precisely, so I'll replace it with "1 2".

One thing I'm inferring: this assumes the hash rule computes over the content excluding the hash element, so zeroing the hash alone triggers only that finding. The clean re-check will test this. Whether a missing schemas directory really yields one fixless error finding is worth confirming in the command's code.